Screen reader users get row changes in the job list late. A job's status change reaches the accessible row only when the list repaints, a turn later. Soon the list will announce immediately only when a preview changes. Every change to a job, such as status, variants or preview, should reach its accessible row as soon as it happens, so assistive tools never read stale row text.

Right now the accessible list listens to the model's dataChanged. For each row in the range it fetches the interface through existingRow(r) and calls update(). That worked while the model followed every job itself. Now the model moves onto the store's JobTracker. It repaints from the batched jobsUpdated notice and emits dataChanged at once only for preview changes. So listening to dataChanged would tie accessibility to the repaint, a turn late. Status and variant changes might also arrive only through the batched path. I'd rather listen to the tracker's jobChanged directly, reached through the model's jobTracker() accessor, and connect it with the existing watch context.

I look the row up by job pointer in m_rows, which maps a job to its QAccessible::Id, instead of mapping a job to a row index first. A zero id means no interface was ever made for that job, so nothing happens. The static_cast on accessibleInterface(id) trusts that m_rows drops an entry when its interface goes away. That still needs a look, or a removed row could leave a dangling id. A test should change a variant's status and check that the row's update runs in the same turn. It should also check that a job with no interface yet is ignored.